A node's corner radius currently rounds all four corners or none. UIKit can round only some of them through CALayer's maskedCorners (a CACornerMask). Inset grouped table sections depend on this: the first row rounds only its top corners and the last row only its bottom ones. Without it those rows draw wrong, and so does their clipping of children. A node should be able to say which corners its radius applies to. Both the circular and the continuous corner styles should honour that choice, and the corners left out should stay square. When no corner is chosen, the result should be a plain rectangle.

Today `rounded_rect_path` takes a rect, a radius and the continuous flag, and it always rounds every corner. It clamps the radius to half the shorter side and falls back to `rect_path` when the radius is zero. It then builds one of two paths. The circular path is written out literally as four line-plus-cubic pairs. The continuous path uses a `corner` lambda that maps the `kCorner` table into each corner's frame and emits a move or line followed by three cubics. Nothing on `Node` says which corners to round, so the renderer's `draw_content` passes only radius and style.

I'll add a mask argument in CACornerMask's bit layout, so values carry straight over from maskedCorners. The header gets a `Corner` enum (top left 1, top right 2, bottom left 4, bottom right 8) and `kAllCorners`. The argument defaults to all corners, so existing callers keep today's shape. `Node` gains `corner_mask`, which also defaults to all. `draw_content` passes it through, and because that one shape is used for the backdrop and the background, probably also for clipping, all of them follow the mask.

Inside the function I mask the argument down to the four bits first, then treat an empty mask like a zero radius and return `rect_path`. For the circular branch I could patch the literal list with conditionals at each cubic, but that gets messy, because the preceding line's endpoint also depends on whether the corner is rounded. It is cleaner to give the circular branch the same shape as the continuous one. Each corner becomes a lambda call with a corner point and unit in/out directions, walking clockwise from the top right. A rounded corner starts at `c - radius*in` and ends at `c + radius*out`, with handles at `h` along each direction. A square corner just emits its point. The first emitted element is a `move_to` and the rest are `line_to`, decided by `p.empty()`, which also handles a mask whose first corner, top right, is square. The continuous lambda gets the same early exit for unmasked corners and takes the bit as its first parameter.

Since the straight edges come from the line between one corner's end and the next corner's start, no separate edge logic is needed. The path closes back to the first point through `close_path`. I need to check the handle geometry against the old literals. For the top right, in=(1,0) and out=(0,1) give (x1−h, y0), (x1, y0+h), (x1, y0+radius), which matches the old cubic. The path now starts at the top right instead of at x0+radius on the top edge, but it covers the same region.

One edge case remains. The clamp and the fallback to circular when `radius * 1.528 > limit` still use the full radius for every corner, so a partial mask is treated the same as a full one. That matches UIKit closely enough, because the radius limit is per side.

A test should render a clipped 100×44 row with radius 10 and only the top corners masked, at scale 2, in both styles. Pixels at the top corners should be transparent, pixels at the bottom corners and the top middle should be opaque, and a filling child should confirm the clip follows the shape. A second case with a zero mask should render a full rectangle whose corner pixel is opaque.